Today the sample feed used in tests can only serve each app's downloads intact and list every app. That leaves no way to test how the updater handles a download that arrives corrupted, or a feed that drops an app. Tests need a way to switch both cases on and off per app.

Right now SampleFeed serves each Download's body exactly as stored. Just before the last byte range goes out, it calls served_in_full, which moves the app on to its next published version. feed_json lists every sample app. To give tests the two failure modes, I am adding two keyed sets, tampered_ and left_out_, guarded by the existing mutex_. Toggling per key keeps the other apps untouched. The feed keeps publishing the true sha256, so the digest check on the client side is what catches the bad download.

The tampering flips the low bit of the last byte in a per-request copy of the body. The size stays the same, so size checks pass and only the hash differs. An empty body is left alone. The tampered flag is read once per request. Because a spoilt download counts as never served in full, served_in_full is skipped and the version holds at NEXT_VERSION's predecessor. The header also needs <set>.

The tests should pin down that a spoilt download has the right size and the wrong hash, that the feed keeps the original digest and version while it is spoilt, and that other apps are still served correctly. After untampering, a full download should advance the app. A left-out app should vanish from the listing and come back once it is restored.